The memory report code splits its anonymous namespace in two, just so the public memReport can sit between a forward declaration of ReportWalk and its body. That is hard to follow. I want the helpers kept together and the report's output left exactly as it is.

Right now the anonymous namespace closes after LockSoon. memReport is defined outside it, and then the namespace reopens to define ReportWalk. That layout forces a separate forward declaration of ReportWalk, which repeats the MEM_UNCHECKED marker and could drift from the real definition. memReport itself is simple. It tries LockSoon, writes the reference address of memAlloc_Int, notes when the lock is not free, walks the blocks through ReportWalk, and unlocks only if it took the lock.

The cleaner fix is to move memReport below the single closing of the namespace, after ReportWalk is defined. Then the forward declaration and the second namespace block can go. I could keep the declaration and only merge the namespaces, but putting the definition before its use makes the declaration pointless. memReport's body, its order of writes and its conditional unlock stay as they are, so the output should not change. There is no new behavior to test. It should compile without the declaration, and a report taken with and without the lock free should match the current output.